Case-insensitive tag matching in the stream helpers relies on lower-case helpers with vague "Ansi" names. That word does not say which code page is meant, so the lowering rules are hard to understand. The helpers should name the encoding they actually use, Windows-1252, everywhere. Matching behaviour must not change.

Here, ScanStreamForXMLTag lowers the wanted tag name with AnsiLowerCase before scanning. ExtractFromStream does the same to each name in its list. The case tables behind these helpers map A–Z and, for 8-bit characters, pair 0xC0–0xDE with their letters 0x20 higher, skipping the multiplication sign. That is the Windows-1252 Latin layout. The static_asserts already pin ÷, ×, ß and µ as unchanged. "Ansi" hides all of this.

I am renaming the helpers to ToLowerCp1252 (string and char overloads) and the tables to Cp1252UpperTable and Cp1252LowerTable. In this file that means replacing the two call sites. The other callers, in ReadStreamUntil, SearchAndReplace, ParseTag, FindObjectStart and TXMLReader::ReadObject, have to move to the new name at the same time, or the build breaks. The tables stay the same, so no match result should change. A test should check that tags in mixed case, including accented upper-case letters like 'À', are still found. It should also check that ß and µ stay as they are.